When the program runs somewhere without /proc mounted, such as a bare chroot, writing a file atomically fails at the end. The temporary file opens and the contents are written, but Commit cannot give the file its name unless the process has a special privilege, so the save is lost. Without /proc, an unprivileged process should still be able to replace a file atomically, using the named temporary file beside the target that is already used on file systems without unnamed files. The header documentation should also describe this case.

Today AtomicFile::Open tries an O_TMPFILE open in the target's folder first. It falls back to a "<target>.XXXXXX" named file only when UnnamedFilesRefused accepts the errno. The unnamed file is named later, in LinkAs, by passing /proc/self/fd/N to linkat with AT_SYMLINK_FOLLOW. If that fails with ENOENT and /proc/self/fd is missing, LinkAs retries with linkat on the handle and AT_EMPTY_PATH. That path needs a privilege ordinary processes lack. In a chroot without /proc, then, Open succeeds and Write succeeds, and Commit fails only at the very end. By then nothing can be done except report the error.

The cause is that the choice between unnamed and named is made at Open, but the means of naming is only checked at Commit. I want to move that check forward. Open will test ::access("/proc/self/fd", X_OK) before trying O_TMPFILE, and take the named-file branch when the test fails. X_OK is the right test because linkat has to look up a name inside that directory, and F_OK only says it exists. With the check in Open, the AT_EMPTY_PATH fallback in LinkAs serves no purpose, since an unnamed file is now only created when /proc can name it. LinkAs becomes the single linkat through /proc that returns errno. I would rather drop the fallback than keep a path that almost never works.

One detail: errno has to be saved right after the open. Without that, the branch logic reads a value that later calls may have overwritten. The Fail path should apply only when an unnamed file was possible and the kernel refused it with an unexpected error. When /proc is absent, the code goes straight to the named pattern, whatever errno holds. If /proc disappears between Open and Commit, LinkAs just reports the error. That seems acceptable. The header comment describing the temporary file should mention the missing-/proc case next to the file-system case.

A test should run without /proc/self/fd, for example in a mount namespace or chroot, or by faking the check. It should confirm that Commit succeeds, that a named temporary was used, and that the signal handler can remove it. Another test should confirm the unnamed path is still chosen when /proc is present.